Two folder-page constants have names that are easy to misread or mix up. The fixed OTA folder constant reads almost the same as the rules' OtaFolder() query, and the alert-mode item count has a generic name. Rename both to say plainly what they are, with no change in behaviour.

Today kOtaFolder holds 31, the index of folder 32. FolderRules::OtaFolder() returns either that or kOtaFolderBasicLite, depending on the production type. So code that writes kOtaFolder next to OtaFolder() looks as if it uses the rule's answer, when it really uses the fixed non-BasicLite index. Calling the constant an index, kOtaFolderIndex, makes that clear. kAlertModeItems (6) is a bare name. Other pages probably have alert-mode lists of their own, so a folder prefix avoids confusion and any future clash. I could move both constants into a namespace or into FolderRules, but a plain rename keeps every use site as it is.

The values stay 31 and 6. Every user has to follow the rename: the OtaFolder() body, the TFrameFolder alertModeItems_ array and its loops in the constructor and LoadCaptions, ListPosition in ControlsOfValues, and the OTA and BasicLite tests. Those tests need no new assertions. They should still show folder 32 cleared when OTA is on, and on BasicLite they should show folder 10 reserved while the folder-32 enable box stays on.